The SSSE3 deblocking tests keep two parallel copies of the same scaffolding: one for luma edge kernels and one for the chroma pair kernels. Each copy has its own slot struct, printer, portable/SSSE3 kernel lookup, random-round setup and long failure message. Changing the random rounds, the guard-page handling of clip and strength, or the failure output means editing both copies and keeping them in step. I want the shared parts written once, so that both suites run and report exactly as they do today while carrying no duplicated plumbing.

Today the file defines `EdgeSlot` and `PairSlot` as two identical structs that differ only in the kind enum. Each has its own `PrintTo`. Each suite passes its own lambda to `INSTANTIATE_TEST_SUITE_P` to name tests after the slot. `kernels_of` and `pair_kernels_of` do the same thing: init portable, read the 8-bit row of the table, init SSSE3, read it again, restore `cpu_detect()`. They differ only in the table (`deblock_funcs` against `deblock_pair_funcs`) and the function-pointer type. Both `MatchesPortableKernel` bodies then repeat the same set-up: seeded `Rng`, an `EdgeArea` whose shape depends on `vertical`, two `GuardedBytes` pages with the clip and strength pairs at their tail, and the stride-extra rule. That rule pads aligned rows to a multiple of 16, plus 16 chosen at random, on even rounds, and takes {0, 1, 5, 8, 24} by round on odd ones. Both also build the same alpha/beta/clip/strength/stride/alignment/round message.

The duplication has no real cause. I plan to make the slot a template over the kind, with one templated `PrintTo` and one `slot_name` usable as the name generator. I keep `EdgeSlot` and `PairSlot` as aliases so the tables and fixtures read as before. `kernels_of` becomes a template over the function type, taking the table by reference to a two-dimensional array. That lets it deduce both extents and index `[kind][DEBLOCK_ROW_8BIT]` with no casts. Passing the kind as `size_t` accepts both enums through implicit conversion.

The shared round state goes into a small struct holding the seed, the rng, the area, the guard pages and the clip and strength pointers. It also gets helpers for "is this round aligned", the stride extra, and copying the pairs in. I considered one test body templated over luma versus pair. But the pair test builds two planes, draws the second plane's alignment from 0 or 8 on aligned rounds, and checks each plane separately. Forcing both into one body would take more branching than it saves, so I share the state and leave the loop bodies separate.

The order of rng draws matters. The stride extra on aligned rounds draws from the rng, and it must do so at the same point as now: after `random_params` and before the plane constructors. That keeps a given seed giving the same rounds as before, so seeds printed by older failures still reproduce. Members are initialised in declaration order, so `seed` must come before `rng`, and the pages before the `tail(2)` pointers. The pointers must stay at the very end of the guard pages so that a read past two bytes still faults.

The failure text moves into a single function that takes the params, the plane and the round. The numbers have to print as integers. The old code cast the clip and strength bytes to `int`; `std::to_string` on them promotes the same way, so the text stays the same. The pair test's "cb"/"cr" prefix stays at the call site.

No new tests are needed. What must hold is that both suites keep their test names, since `slot_name` returns the slot's name as the lambdas did. The same slots must still skip or assert on a missing SSSE3 kernel, and the same seed must still give the same rounds. The idle-write tests only need the new `kernels_of` call.